Every HPACK decoder and encoder allocates its working memory at construction, even on connections that never use it. The decoder gets a scratch buffer, each dynamic table gets a small slot array, and the encoder's table gets two hash-bucket arrays. A server holding many idle or header-light connections pays this cost on every one of them. I want these allocations to happen only when a connection first needs them, so an idle connection's HPACK state costs nothing. Encoding and decoding behaviour, including table indexing and eviction, must stay exactly the same.

At the moment `DynamicTable` builds `slots_` with 8 entries in its constructor. `HpackDecoder` sizes `scratch_` to `kScratchSize`, and `HpackEncoder::Table` fills `name_heads` and `nv_heads` with `kBuckets` (256) copies of `UINT64_MAX`. All of this happens before any header block is seen. A connection that sends only a few statically indexed headers, or nothing at all, keeps this memory for its whole life. The fix is to let each structure start empty and create its storage at the first point that needs it.

For the slots, `grow_slots` is the natural place. It already doubles the vector and rehashes live entries by sequence number into `q & mask`. If it starts at 8 when `slots_` is empty, and doubles otherwise, the first insert that finds no room allocates the same 8 slots the constructor used to. I still need to confirm that `insert` calls `grow_slots` whenever the live count reaches `slots_.size()`, including when the size is zero. I also need to check that nothing calls `slot()` on an empty table. `name(i)` and the other lookups only index live entries, and an empty table has none, but `set_max_size` and eviction should be checked for the same.

For the decoder's scratch, `read_str` already resizes on demand when `scratch.size() < need`. That means the initial buffer is mostly a speed optimisation. I don't want to give up its batching, though. If the buffer grew by exactly `need` each time, a block of many small Huffman strings would reallocate over and over. So I will resize to at least a minimum floor of 4096 bytes, defined as a named constant. The literal-name-from-table path in `decode_pass` already grows by `tn.size() + 4096`, and that can use the same constant. Views into scratch are stored as offsets (`ns.off`, `fill`), not pointers, so a resize partway through a block should be fine. I'll double-check that no raw pointer into `scratch_` survives a call to `read_str`.

The encoder's bucket arrays are the largest cost: two arrays of 256 `uint64_t`. `insert_indexed` is the only writer, so it can assign both arrays when `name_heads` is empty, before calling `insert`. The readers, `find_nv` and `find_name`, index `nv_heads[nvh & (kBuckets - 1)]` and `name_heads[nh & (kBuckets - 1)]` directly, and that would be out of bounds on an empty vector. They need an early return of `UINT64_MAX` when the buckets are empty, which is the same answer a miss gives. An empty table can't contain a match, so this doesn't change what gets encoded. I also need to look for any other code that walks these heads directly, such as an eviction hook that unlinks chain entries. On an empty table it probably never runs, but I should verify that.

Another option is to wrap each structure in a lazily constructed pointer. That adds indirection on every hot-path access. Testing `empty()` at the few entry points is cheaper and keeps the layout the same. A table size of zero is one edge case: `insert` may reject every entry. Then the buckets get allocated but the slots never do, which is harmless.

For tests, I want to show that a freshly constructed decoder and encoder have empty `scratch_`, `slots_`, `name_heads` and `nv_heads`. Encoding with an empty table must produce the same bytes as before, with lookups falling through cleanly. A decode sequence must match known RFC 7541 vectors, including Huffman strings, incremental indexing, eviction, and growing past 8 entries so that the first doubling gets exercised.